Three download paths (single add-link callback, queue callback, video finder callback) each repeat the same logic for putting new download rows at the top of the list when their category is shown. Consolidate this so all three behave identically, and future fixes touch only one place.

Right now callBack, queueCallback and videoFinderCallBack each check whether currentCategory() equals the target category. If it does, they build a DownloadRow from downloadTableFields() through text() for each new record and call insertRow(0, ...) on download_table's model. If not, they call showCategory(category), which probably reloads the category's rows from the database. The copies differ only in whether they loop over one row or many. queueCallback also starts each SpiderThread inline, duplicating what startSpider does in this file. I want one private MainWindow helper that takes a RecordList and the category, declared in the header near the other helpers.

callBack passes its single row wrapped in a list. The queue path calls startSpider for each link. Order must stay the same: each row is inserted at position 0, so the last record in the list ends up on top, as it does now. When the category differs, showCategory runs once, not once per row. A test should add a batch into both the shown category and a hidden one, then check the row order and that the view switches.